When an index page splits, each new piece takes its run of entries from the old page by moving them one at a time. Afterwards the moved-from entries are erased from the old page's front, and every survivor shifts down one move at a time. Entries are relocatable, so this per-element work is wasted on a path that runs on every split. The split should hand entries over in bulk. Every entry, including keys stored on the heap, must end up exactly once on the correct page, with nothing lost or freed twice.

Today IndexTree::Split builds each new page with assign over move iterators, covering old.entries from begin to ends[i]. It then erases the whole prefix from old.entries once the loop finishes. That moves every entry one at a time: each front entry into its new page, and each survivor when the tail shifts down. Since IndexEntry is relocatable, like the existing InsertEntry already assumes, I can move the front `count` entries into `to` with one memcpy and close the gap with one memmove. Because each piece leaves from the front, I can do this inside the loop and drop the final erase. The tricky part is ownership. `to` is cleared and resized to `count` default entries, which own nothing, so overwriting their bytes leaks nothing. The tail slots in `from` whose bytes moved away still have to be destroyed by resize. I rebuild them as empty entries first, so the shrink destroys empty objects instead of freeing blocks a second time.

Edge cases are count of zero, count equal to the whole page, and a `to` that already holds heap-backed entries, which clear must release. The test should cover random sizes and keys both under and over 32 bytes, since longer keys go on the heap. It should check that each entry appears once, in order, on the right side with its row, and it runs under ASan. While here, PutWaiting probably deserves an early return when nothing is waiting.